When an output channel's file is rewritten, the old file is lost as soon as writing begins. A crash, an error or an interrupt part-way through then leaves a truncated or empty file. The old file should stay whole until the new one is completely written. This should also hold when the path is a symbolic link.

Today an OutputChannel holds just the open FILE*, a written flag and a 256-byte path. The path is used for erasing and for error reports, so writing goes straight into the named file. That is why any failure before close leaves a damaged file in place of a good one. I want each channel to write to a temporary file beside the file it replaces and to rename it over that file only on commit, which probably lives in files.h. Writing beside the target keeps the rename on the same file system. Because a symbolic link should be followed rather than replaced, I resolve the link's target and keep it in a pathcapacity-sized buffer of 4096, which is longer than the 256 that path allows.

An interrupt can arrive while the temporary file exists, so I keep a volatile sig_atomic_t pending flag. A signal handler can then check it and remove the leftover, which is why csignal is now included. path stays for reports, and the comment no longer says it is used for erasing. The open, close and erase code still needs a look to set and clear pending and to commit. Tests should check that the old file survives an aborted write, that a link still points to the updated file, and that no temporary file is left after an interrupt or an error.